Two test files each carry their own private copy of the settings the main window starts with: bit rate, maximum bit rate, sample rate, FLAC level, Opus bit rate, and the build's plug-in folder. The copies have already drifted apart: one sets the Opus bit rate to 96 and the other to 160. When the window's defaults change, someone has to remember to update both, and they will drift further. The tests that configure encoders from the window's starting choices should all use one shared definition, so they agree with each other.

The format registry test defines a `WindowTexts()` helper in its anonymous namespace. It fills a `TRipFormatTexts` with "128", "320", "44100", "5", "96" and `LORIMEL_BINARY_DIR "/bin/"` as the plug-in folder. The rip controller test has its own `WindowTexts()`, commented as the window's choices at start with the Ogg plug-in from the build. It is the same except that `OpusBitRate` is "160". Both describe the same thing, the window as it starts, so the mismatch is an accident of copying, not a deliberate difference.

I'll move the helper into a shared test header, `common/formattexts.h`, next to `common/testhome.h`, and call it `WindowFormatTexts()`. A more specific name avoids confusion with the old local helpers. It should not go into `encoders/formatregistry`. It depends on `LORIMEL_BINARY_DIR` and exists only for tests, so putting it in production code would leak a build path into the program. The header probably needs an inline definition, or a source file in the common test library. I need to check how `testhome.h` is built and make sure both test targets can reach the new file.

Then I have to settle on one Opus bit rate. It should match what the window actually starts with, which I still need to look up. Before choosing, I'll check whether either file's checks depend on the Opus value. In the registry tests, `settingsThatAreNoNumber` overwrites `OpusBitRate` with "Auto" anyway, together with `BitRate`, `SampleRate` and `FlacLevel`. `MaxBitRate` and `PluginFolders` are left as they are there, so those shared values must stay valid for the refused and accepted cases to hold.

The call sites change mechanically. These are the extension and tags checks, `encodesWithItsTags`, the stop test and the "Auto" test in the registry file, plus the two `set.Configure(...)` calls in the controller tests. Each gets the new include. A separate test for the helper isn't needed. The existing suites should pass unchanged under the single definition: the format names stay "Mp3", "Ogg", "Flac", "Opus", "Wav", each configured encoder reports its extension, and the Ogg plug-in still loads from the build's bin folder. That is the real check that the shared defaults are right.